When the settings file cannot be written, closing the data window after moving its splitter should tell the user once that the position was not saved. The window must still close. Today nothing confirms this behaviour, so a silent or blocking failure could slip in unnoticed.

The Data3 window stores its splitter position as "P4_left_data3" under "Settings" when the user accepts it. Until now, the tests in this file only cover the path where that write succeeds and the stored value is in twips. Several other places are getting the same guarantee for a blocked settings file: the downloader hand-off, the run options, the dialog choices, bookmarks and the assessment list. Each one says failures are reported exactly once and the program carries on. The splitter is one more writer that should behave the same way.

I will use the shared BlockedMainSettings helper with that single key, seeded with "6570". I answer the message box with OK and call accept(). The test should pin two things: the window is no longer visible, and the only prompt is BlockedMainSettings::told(), seen once and not once per write. Afterwards I detach the failure reporter with tell_failures_through(nullptr) so later tests in the fixture are not affected.